The main window can't be made shorter than its base layout. On a small screen it either runs off the bottom or has to be used at full height. It should be able to shrink vertically: the list gets shorter and keeps its headings and a few rows, and every other control stays usable.

Today WindowLayout::apply clamps the growth to zero in both directions, so any client area smaller than baseClientSize is treated as the base. The main dialog also sets its minimum size from the base, so it can't get shorter. I want a separate lower bound for height only. The width stays at the base, because the controls along the right edge and the row of buttons don't fit in less. I'll add minimumClientSize, which subtracts a fixed number of dialog units from the base height. In apply, dy becomes the clamped client height minus the base height, so it can go negative. Controls anchored to the bottom then move up by that amount, and the growing list shrinks by it.

The shrink amount has to be small enough that the list never collapses onto the controls below it and still shows its headings and a few rows. The header comment on apply changes from "the base" to "the minimum". The caller takes its minimum from minimumClientSize but still opens at the base size. A test should check that apply at the minimum height puts each bottom-anchored control just below the shortened list with no overlap. It should also check that heights below the minimum lay out the same as the minimum.